The HTTP call server caps only the total number of open connections. A single client address can use up every slot, and request bodies can pile up in memory without any server-wide bound. We want per-address connection limits with refusals logged at a controlled rate. We also want a cap on the total body bytes held, so that a busy server answers 503 instead of growing without limit.

Today ServerLimits has maxConnections, and connections beyond it are closed as soon as they are accepted. That limit says nothing about where the connections come from, so one address can take all of them. Bodies are bounded only per request, and nothing bounds the sum across concurrent requests. I am adding connectionsPerAddress (default 256, with 0 meaning no per-address limit) and refusalLogIntervalMs (default 60000), so that a flood of refusals produces one log line per address per interval instead of one per connection. I am also adding bodyBytesTotal (default 256 MiB). A body is counted from its Content-Length before it is read, or chunk by chunk when it is chunked, and it stays counted until its call has run.

In the transport, peer-address extraction moves into a helper so that accept can key the quota on the same normalized address the session logs. IPv4-mapped IPv6 addresses have to collapse to plain IPv4, or one client could count as two. The session destructor must release its quota slot. The busy answer carries Retry-After. Tests should pin down refusal at the per-address cap, 0 disabling that cap, the logging rate limit, and a 503 once the reserved bytes would exceed the budget, with those bytes released after the call completes.